The open-panel test in the app-state tests duplicates coverage that the shell command tests already provide through Ctrl+O and the toolbar. It should check only that nothing is added without a chooser or with an empty choice. That keeps each behaviour pinned down in exactly one place.

Right now openPanelAddsWhatTheChooserReturns makes a TempTree with a folder "A" and calls showOpenPanel() three times. The first call has no chooser installed and expects no folders. The second uses a chooser that returns an empty list and also expects none. The third installs a chooser returning dirUrl(a) and expects names(state.folders()) to equal "A". That last case is the same path tst_shell_commands drives end to end through Ctrl+O and the toolbar. So it is duplicate coverage, and a change to how folders get added would break two tests instead of one.

I'll keep the two cases that add nothing. I'll drop the TempTree and the third case, and rename the test to openPanelWithoutAChooserOrAChoiceAddsNothing so the name says what it pins down. A short comment will point to where the positive case now lives. I'll also trim the inline comment on the first call, since the new name already says nothing happens. This is a cleanup pass alongside renames and trimmed assertions in other test files. Nothing in production code changes.